The builtins count steps of program-controlled loops (range, repeat, set and map construction, add_all, datum conversion, sorting) through a helper that reaches into the machine's private internals to decrement the interrupt countdown and poll the hook. The builtins should not depend on machine internals. The VM itself should offer this step counting, with the same interrupt behaviour, so the counting logic lives in one place.

Today `poll_step` sits beside `set_find_equal` and `map_entry_vectors` and is declared in their header. It decrements `vm.interrupt_countdown` and, only when the count reaches zero, calls `machine::poll_interrupt`. That call is the only reason this file includes `vm/machine_internal.hpp`. The knowledge of how the countdown and the hook interact belongs to the VM, not to a builtins helper. So I move the counting behind a VM-level function, `count_native_step`, probably declared through `vm/vm.hpp`, which this file already includes. Then I delete `poll_step` and its declaration and drop the internal include. Keeping a builtins-side wrapper that forwards to the new function would only leave two names for one operation.

Every caller has to switch. That covers the set and map loops here, `builtin_set`, `add_all`'s list, set and map branches, `builtin_range`, `builtin_repeat`, `value_from_datum` and the `merge_sort` batcher. The new function must keep the exact semantics: a decrement, then a poll only when the count hits zero. `merge_sort` depends on this by setting the countdown to 1, so its next counted step polls the hook for a whole batch. I'll comment that trick. Tests should check that an interrupt hook can stop a long `range` or `repeat` partway through, and that a large sort still reaches the hook.